The animated desktop background started with --background always keeps moving. It keeps drawing on battery, when the desktop asks for less motion, and while the session is locked. That wastes power and ignores the user's accessibility setting. The background should hold still on battery or under reduced motion, and stop drawing while locked. Users who still want motion need a way to ask for it, as --always-animate. The help text should also mention X11.

Today the command-line parser knows --background and its --layer, and it rejects --layer without --background. The help text still says the background works only on Wayland compositors with a layer shell. The platform run loop is gaining a watch on the session's mood, and takeMood turns that mood into a pace using paceFor with cmd_.alwaysAnimate. So CommandLine needs an alwaysAnimate field, and the parser has to set it when it sees --always-animate. The option only means something for a background, so I put it inside the same Linux-only block as --layer.

After the loop, I add a check like the one for --layer. It sets the error "--always-animate goes with --background" only when no earlier error exists, so the first problem found is still the one reported. In the usage text I say that X11 window managers are supported too. I also say the background stays still on battery or under reduced motion and is not drawn while the session is locked, and I describe the new option. The tests should cover these cases. First, a full background command with --layer bottom and --always-animate parses cleanly and sets all three fields. Second, each of --layer and --always-animate alone gives its exact error. Third, the bad-layer message stays the same. Fourth, --background still refuses a switch, --root and --set-wallpaper.